Two things about background runs need fixing. First, when a script leaves something running that still holds its output, the tool can wait on it and not end. It should end soon after the script itself, with the run logged up to the script's end. Second, a script that prints one very long line with no line feed should not make the tool hold that whole line in memory. The benchmarks need to use the new way of finishing runs, and they need to measure peak memory for a run that prints a single 200 MB line.

Today three benchmarks here (BM_LoggedRun, BM_LoggedStart, BM_ExecuteTaskStoreLock) call wait_for_log_writers from exec/log_writers.h after each run. That call makes each iteration end only after the log is complete. Nothing in the file looks at memory: the benchmarks cover the time of a logged `seq 1 1000000` run against plain shell redirection, how long the start takes, and how long execute_task holds the store lock.

The end-of-run wait is changing. The CLI's main, the in-process test app and the execute_task tests are moving to finish_logged_runs in exec/logged_runs.h. Its contract, as main's comment puts it, is that a run is logged whole but whatever the script left running gets only a short while, not a full wait. The new CLI test pins this down: a script that backgrounds `sleep 30` must not keep the tool alive, and the log must still end with "started" and the completion block. This file therefore has to switch its include and its three calls, or it stops building. The other concern is memory on a line with no line feed. The wanted behaviour is that the reader keeps only a bounded piece of such a line. I want a number for that, not just an assertion in a unit test.

The new benchmark, BM_LongLinePeakMemory, runs `head -c 200000000 /dev/zero | tr '\0' x` through execute_command in non-terminal mode. That prints 200 MB with no line feed. I read the process's own peak resident size from VmHWM in /proc/self/status, because it covers exactly the process doing the reading. getrusage's ru_maxrss cannot be reset, and earlier benchmarks in the same binary, such as the million-line run, would already have raised the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current size, so I record rss_before_MiB just after the reset and rss_peak_MiB after finish_logged_runs. The difference between them is the reader's cost. log_bytes confirms the output actually went through. I run it once with real time, since it is about memory, not speed.

There are edge cases. This only works on Linux. peak_rss_kib returns 0 if the VmHWM line is missing, and a failed write to clear_refs just leaves the high-water mark unreset, so a surprising result should be read with that in mind. A failed start calls SkipWithError, and the log is removed before each iteration so a stale file does not inflate log_bytes. QuietStdout keeps the tool's output off the benchmark report.

When I read the results, the peak should stay far below the 200 MB the script prints, while log_bytes should cover all of it. If the peak climbs toward the size of the line, the reader is buffering the whole line again. The correctness side, meaning the CLI not waiting on leftovers and a failed start changing nothing, belongs in the tests, not here.